A caller that walks the days in turn with one tracker and no per-day work does not see what a day's window would show. Each day's events are freed as soon as the done callback returns for it, and a day whose own files look irrelevant arrives as null even when the next day's window needs it. Timelines built this way drift from the per-day windows. Done should be able to read recent days and get every day a window may need.

Today the walk calls done for a day with its own events and then releases that day straight away. Without work, it hands over events only when the day's own look says its files may matter. A caller that reads the days in turn can rebuild a window from the day before plus the current day, but it has two gaps. The day before is already freed by the time done runs for the next day. And a day that does not matter itself, but is the "day before" of one that does, arrives as null. I'll fix the second gap in the contract: without work, done gets a day's events whenever its own window or the next day's window may need them. In every other case it gets null, so a null tells the caller where a window would have broken off.

For the first gap I'll add a keepDays count to walkDayWindows and walkFolders, default 0 so current callers keep today's behaviour. The walk remembers handed-over days in a deque and releases the oldest once more than keepDays are held. Whatever is still held is released when the walk ends. In walkFolders the count runs over the single row of every folder's days. The not-work case now depends on the next day's look, and that look may not have been taken yet. So workDay should probably take a look on demand, with a "looking" state, rather than waiting on another worker. A test should check that collecting a timeline one day at a time gives entry-for-entry the same result as the whole walk.